The test sources and the library code around them are formatted by hand, and the results are uneven. Function bodies open their brace on the signature line, some lines run past the usual width, and long expected-output strings are wrapped and aligned in several different ways. This makes reviews noisy, because every edit tends to bring unrelated whitespace churn with it. I want one consistent layout across the codebase: opening braces of function definitions on their own line, lines kept within the column limit, and uniform wrapping. Behaviour and test expectations must stay exactly as they are.

Right now every function definition in this test file, including the fixture helpers Start, FixClock and DatedPrefix, the free helpers In and Out, and each TEST_F body, opens its brace at the end of the signature line. A few lines are too wide. The snprintf call in DatedPrefix is one of them, while the WriteConfig concatenation in Start is wrapped short of the limit. The expected log text in the basic and dated tests is hand-wrapped, one fragment per line, in a style nobody else follows. The other sources I am touching show the same drift. Single-line bodies such as DestroyCategory and hand-padded initializer tables each follow their own taste.

The root cause is that nothing enforces a style, so every author wraps differently. Fixing each file by hand would only create a new variety of inconsistency. I would rather apply one mechanical formatting pass over the whole tree. That pass should put function braces on their own line, keep the column limit near 120, and reflow long expressions and string concatenations the same way everywhere. It needs to be mechanical and repeatable, so a second run changes nothing and later edits can be checked against it.

I considered protecting the hand-aligned expected strings with formatter-off regions. The dated-indent test is the clearest case: one "p + ..." fragment per line reads like the log file itself. I am not doing it. Exceptions grow over time, and the packed form is still correct and readable enough. The basic test keeps a visible line-per-entry shape anyway, because adjacent string literals stay stacked under the first one. I accept that some multi-part concatenations in other tests get split more finely than a human would split them.

The main risk is changing meaning while moving text around. Adjacent string literals must stay adjacent, so that they still join at compile time. The order of the + operands in the expected-output expressions must not change. No literal may gain or lose characters. This matters most where the strings carry escapes such as "\t-" or quoted XML attributes. Wrapping inside a concatenation is harmless only because the formatter never splits a literal, and I want to check that in the reflowed WriteConfig calls. Comment spacing such as the trailing comment in PriorityName may shift by a space, and that is fine.

Nothing else should need editing by hand. The fixture, the helpers and every test keep their names and signatures. The initializer table in the size-value test gets re-laid out into columns, but its entries and their order stay the same. The change should be whitespace-only, and I will review it with a whitespace-ignoring comparison to confirm that.

No new test is called for, because the behaviour does not change. The existing suite is the check. The line-format tests compare whole log files byte for byte, with exact prefixes, indentation and the 99-character and 9,999-character truncations, so any slip in a reflowed expected string would make them fail. I will build and run the full suite after the pass. I will also run the formatter a second time to make sure it is idempotent, so that future checks against it stay quiet.